The radio simulator cannot yet stand in for the flaky radios a dealer meets when programming a whole fleet at once. Today it offers no way to make a radio refuse a clone frame with a NAK. It cannot store a written byte wrongly, and it cannot lose bytes that arrive packed tightly together on the line. Without these faults, the fleet programming path cannot be tested against realistic failures: retries after a refusal, verification that catches a bad write, and pacing of writes. Each fault should be something a test or the simulator's options can switch on, should count in the radio's stats, and should be reported when it fires.

Right now Radio::Receive takes one byte and its output buffer. It bumps bytes_received and checks the existing faults, such as going silent after a number of bytes, which returns early and emits its message once. Wire::Send feeds each byte of a write to Receive in a loop, but the radio has no idea whether a byte came straight behind the previous one. HandleFrame can already ignore frames. ServeClone copies a write-block payload into memory_ with no chance of corruption. So the three new faults each need a hook in a different place.

For back-to-back loss, the radio has to learn about timing. The simplest carrier is a bool passed to Receive. I keep the old two-argument overload and have it forward with false, so existing callers behave as before. Wire::Send treats the first byte of a write as not back to back and every later byte of that write as back to back. The loss check sits right after the silent-fault early return, which is after the counter is bumped. A lost byte still counts as received and also counts in bytes_lost. The first loss bumps faults_fired and emits the message once. Because the cable echoes before this point, the program still sees every echo, which is what the header promises.

The NAK fault goes in HandleFrame after the ignore fault, for clone commands only. It keeps its own clone_frame_count_ so that "the Nth clone frame" doesn't depend on alignment or other traffic. It uses Hits so the repeat setting applies, bumps naks_sent, and sends a single kNak byte instead of serving the frame.

For misstore, I apply the copy as usual and then walk the payload, counting every stored byte in stored_count_. On a hit I flip bit 0 in memory_. Counting per byte rather than per block lets "the 130th byte" land on the second byte of the second block. Negative values for the new options should be rejected by ValidateOptions; that still needs checking.

Tests should pin down several things. One whole write is answered only with echoes, while the same bytes sent one at a time get an answer, and the loss count comes out exactly. Only the chosen clone frame gets a lone NAK. Exactly one byte differs by bit 0 after a block write.